The information tests reach straight into the main controller's public widget members: the title, author, site, version, feed and description fields, the screenshot view, the screenshot style menu and the main window. They also call its information and theme state directly. The controller is being split so each tab's widgets and the theme state have their own owners, and those members are going away, which would break these tests. The tests should find each control the way a user sees it, by its visible name, and read theme state from the session. The behaviour they check must stay the same.

Today the information test drives the controller through its fields. It sets c.previewdock_title, c.previewdock_author, c.previewdock_site, c.previewdock_version, c.previewdock_appcasturl and c.previewdock_description. It reads c.edit_window->windowTitle(), compares c.screenshot_preview->image(), switches c.preview_dockshow_selection, and asks c.hasUnsavedInformation(), c.hasEditedDescription() and c.currentTheme. All of these assume one controller owns every widget and mirrors the session's state. Once the information, editor and welcome parts become their own views, and the controller's currentTheme copy of the session's theme is dropped, none of these names survive.

I could give each new view getters for its widgets and have the test go through them. But that ties the tests to the new structure the same way they were tied to the old one, and the next reshuffle would break them again. A lookup by user-visible name is better. It says what the test means: "Theme name", "Author", "Author's web site", "Version", "Update feed address", "Description", "Dock screenshot" and "Dock screenshot style". It also checks that those controls actually carry a name a screen reader can announce. State that belongs to the session is read through c.session(): hasUnsavedInformation(), hasEditedDescription() and theme()->dockName(). The main window comes from a fixture accessor, not from a controller field.

This needs a fixture helper that searches the main window for a widget of a given type and name, plus a mainWindow() accessor. I need to check how the fixture can reach them, and make sure each name above is set on exactly one widget of that type. A duplicate, for example "Author" used twice, or a name that finds nothing, must fail loudly. It must not quietly return the wrong widget or a null that crashes later with no clue. The form files or view setup need those names. The other tests that change with this one, the main window and shared theme tests, follow the same pattern and probably share the helper. The controller keeps its button entry points, btn_saveInfo(), btn_closeDockPreview(), btn_preview_changeShowPreview() and btn_previewAuthorSite(), so those calls stay as they are.

The behaviour the test pins down does not change. A save writes every field and the rich description. The window title becomes "Velvanto - Velvet by Vera[*]", and after the name and author are cleared it becomes "Velvanto - Untitled by Unknown[*]". A folder sitting where Info.plist belongs makes the save fail with "Information Not Saved". Closing the preview then raises a second alert, description.rtf keeps its bytes, the in-memory name stays as last saved, and the edited description still counts as edited. A later screenshot drop rewrites Info.plist from memory with only the saved values. For that step the drop target passed to setFileImagePathForSelection is now the widget found by "Dock screenshot", not the controller's field.

The screenshot half keeps its cases. The existing 3D picture is shown. Switching the style to the missing 2D picture falls back to drag_here.png. Rendering fills both files and shows the 2D one. The site loop sets the "Author's web site" field for each entry, and for each one either one URL is opened or the app beeps once, with an empty string refused.

One detail to watch: setText and setHtml on the looked-up widgets must still fire the same change notifications as before, so the session sees unsaved information. The first EXPECT_TRUE on hasUnsavedInformation is what catches it if the new view wires its signals differently.